With longer messages, some message boxes draw their text too low: lines can run under the buttons or fall outside the box. This probably happens mostly with a title. Every line of the message, from one to several, should appear above the buttons and inside the box, titled or not. Untitled boxes, which already look right, should keep their current height. Titled boxes may grow only by the little they actually lack, so users never lose part of a message.

The box height probably comes from the drawn text height plus a fixed allowance, with a floor of 100 untitled and 120 titled. My guess is that the titled layout does not reserve enough room, so the text slides toward the button row or off the top of the drawing area. I want a test that looks at pixels instead of trusting the computed geometry. The message is drawn in red on white. The test scans the drawing area in its bottom-left coordinates, starts at x 55 to skip the icon, and skips the button rectangles because their captions take the colour too. It counts bands of red rows and records the lowest and highest red rows. The lowest must be at or above the buttons' top edge, the highest below the area's height, and the band count must equal the line count.

The helpers for this go into the shared box test support, beside Look and Key, so that a real-screen variant under a window manager can reuse them. The test loops over empty and "Note" titles and one to eight lines joined with "\r". It also fixes the size rule. An untitled box must equal max(drawn.h + 1.5·MessagePoints() + 68, 100) exactly. A titled one may exceed max(drawn.h + 1.5·MessagePoints() + 68, 120) by at most 30. That keeps the fix from inflating boxes that were already correct.